The field-search source does not follow the project's formatting conventions. A multi-line array initializer is wrapped differently from the configured style, and two `for` loops put their bodies on the same line. The file should match the standard layout so that running the formatter leaves it unchanged and later changes show only real edits. Behaviour must stay exactly the same.

`Search` builds the cross product of `p.direction` and `centre` into `c`. It then takes `atan2` of the norm of `c` against `cosine` to get each sighting's angular distance. `FindInField` joins the worker threads, concatenates the per-thread `parts` into `found`, and sorts by distance with `index` as the tie-breaker. None of this logic is wrong. The problem is layout. The initializer for `c` starts on a new line after the opening brace instead of aligning its elements under it, and the join and merge loops are written as one-liners. Both probably differ from what the formatter configuration produces.

I will let the formatter decide the layout rather than hand-pick a style. That keeps this file consistent with the rest of the code. The one risk is changing the arithmetic by accident, so I will check that the three cross-product components keep the same operands, order and signs. I will also check that the loop bodies are unchanged, with no braces dropped or scope altered. No new test is needed. The existing search and ordering tests should pass as they are, and re-running the formatter on the file should produce no further changes. Other files may need the same formatting pass, which still needs a look.